Stored colour values are decoded into real colours in two places: the report graphics code and the document export code. Each keeps its own copy of the system-colour table and of the RGB unpacking. The copies can drift apart, and then a shape's pen or brush would render in one colour on screen and a different colour in an export. The decoding should be done once, so that both paths always agree.

Right now ToQColor treats negative TColor values as system colours. It switches on the low byte: window, window text, button face and so on, with grey as the default. It returns transparent for clNone and otherwise unpacks the value from the low byte up as red, green, blue. The export path's colourFromValue holds a near-identical copy of that switch and unpacking. Meanwhile shapes are beginning to describe themselves for export through ToQColor in DescribeForExport and SpansBandHeight, so the two copies have to stay identical. I'll move the decoding into one helper, ColourFromStoredValue, and have both callers use it.

ToQColor has to keep its clNone check before calling the helper, because only that path maps clNone to transparent. Tests should check that both entry points give the same results. They should cover a plain RGB value with a known byte order, each listed system index, an unlisted negative index falling back to grey, and clNone becoming transparent through ToQColor.